The command-line runner has no way to bound the memory a Kalmira program may use. A program that builds huge arrays or strings can exhaust the machine. When memory runs out while the runner reads the file or prints the regenerated text, the failure surfaces as an uncaught exception instead of a clear report and a distinct exit code.

I want a user-settable limit, `--max-memory MB`, accepted by both `check` and `run`. Running out of memory should map to documented exit codes, with a new code for a shortage in the runner itself. Printing the program text should also stop needing several whole copies of it.

Today `GrammnEvtolwv` parses the arguments, reads the file into a QString, copies it into a `std::u16string` for compilation and keeps both alive. `check` prints through `Grammes`, which builds a new string with every CR LF replaced and then a UTF-8 copy of that. For a large program that is the QString, the u16string, the replaced copy and the UTF-8 copy all at once. Error messages go through the same helper. Nothing in this function catches `std::bad_alloc` or `std::length_error`, so a failure during reading or printing escapes to the caller. There is also no argument that limits the memory of program values.

The value layer is gaining a budget: `OriseOrioMnmns` takes bytes and `ArxikoOrioMnmns` is the default. So the runner needs a `--max-memory` option in megabytes. I'll accept 1 to 1048576, reusing `Ari8mos` the way `--margin` and `--max-steps` do. A missing value or one out of range returns `ke3La8osArxeiouNParametrwv`. The field in `TParametroi` defaults to `ArxikoOrioMnmns / (1024*1024)`, which the help gives as 1024. The upper bound times 1024*1024 is 2^40, well within a `long long`. I set the limit right after parsing, before the file is read.

For the runner's own shortage I'd rather not scatter try blocks around every read and write. The compile and run paths already report their own lack of memory, as exit codes 1 and 2. So I move the whole body into an internal `Ektelesn` in the anonymous namespace. The public `GrammnEvtolwv` becomes a thin wrapper that catches `bad_alloc` and `length_error`. It then flushes stdout, writes one message to the error stream and returns a new `ke3EleipsnMnmns`. The help lists that code as 6.

To lower the peak memory, I clear `keimevo` as soon as `pnyh` holds the source. I also replace `Grammes` with `GrapseGrammes`, which takes a `u16string_view` and walks it with `find(u"\r\n")`. It writes each segment through `SeUtf8` and a `'\n'` for each CR LF, so only one line at a time is ever copied. The output should stay byte-identical to the old replace-all. An empty text writes nothing. A trailing CR LF still yields a trailing newline, and a lone CR is left alone. Since CR LF is never part of a surrogate pair, converting segment by segment cannot split a character. The compile-error and runtime-error messages use the same routine, with the closing `'\n'` written separately.

The help text has to describe the new option and code 6. It should say which exit code applies when memory is short: 1 during compilation, 2 during execution, 6 while reading or writing. It also states the 8 MB file limit, pinned by a `static_assert` against `MegistoMegethosProgrammatos` so the text cannot drift from the constant. Alongside this change, the value type charges strings and arrays to the budget, and the statement table builds its text in one string with `PareKeimevo`. Those changes are what make the text cheap to hand over here. How each caller of the old `Keimevo()` adapts still needs a look.

Tests should pin down the `--max-memory` parsing: 1 and 1048576 are accepted, while 0, 1048577, a non-number and a missing value give exit code 4. `check` output should be unchanged for programs with several lines and trailing comments. Under a small limit, a large array should give exit code 1, and string growth at run time should give code 2. Exit code 6 is hard to trigger from real input. It probably needs an error stream or input that throws `bad_alloc`, to show the wrapper flushes and returns 6.